The bridge can only use TLS to the broker with a CA file. It cannot log in with a client certificate, so brokers that require one are out of reach. It also cannot speak Sparkplug B. I want `--mqtt-tls-cert` with a key, given as a file or a systemd credential, and an optional key password. I also want a Sparkplug B edge-node face that shares the broker. Bad settings should stop the bridge at start-up with a clear reason, and `--check` should catch them too. Today a wrong key or an expired certificate would only show up as a TLS error on every connect.

Today the broker settings check copies the options, checks the topic prefix and reads the CA file through CheckCaFile. That function calls ReadPemFile, which opens the file without blocking, takes only a regular file and stops at a size cap. ReadPemFile has a wide signature: the caller passes a full option string, a "what" phrase for the messages and its own cap. CA files use 4 MiB and the HTTP face uses 1 MiB. The only client-side TLS is the CA. PrepareBridge sets mqttEnabled to !noMqtt and checks the broker only in that case.

I need a client certificate with its key. The key can be a file or a credential, and its password can come from a file or a credential. The failure I most want to catch early is a certificate and key that look fine on disk but cannot work. That covers an expired certificate, a key that will not open with the password given, or a key that belongs to a different certificate. The broker would answer each of these with a bare TLS error. When OpenSSL is built in, I parse the certificate from memory and compare notAfter with the current time. I then load the key with a password callback and run X509_check_private_key. OpenSslReason turns the last OpenSSL error into text and clears the error queue. Without OpenSSL, the check only reads both files.

Each caller building its own option text for ReadPemFile is clumsy. I want the function to take the option name and the path, quote the path itself and hand back the text. The per-caller cap and "what" phrase go away: there is one 4 MiB cap, and the message asks for a file of PEM blocks. This raises the HTTP cert and key limit from 1 MiB to 4 MiB, which I accept. CredentialPath gets the same treatment: the option name moves to the first parameter instead of a defaulted last one, so the HTTP key, the MQTT password and the two new credentials all call it the same way.

The cross-checks need care. A key or password without a certificate is an error. So is a certificate without a CA, neither or both of key file and key credential, and both password sources given at once. `--mqtt-tls-insecure-any-host-name` without a CA is refused. Under `--check` outside the unit, a credential has no path. In that case the certificate is still read, but the key and password cannot be tried, so I return success rather than fail. The password callback returns 0 when the password does not fit in OpenSSL's buffer. The key file, like the password files, gets a warning when others can read it.

The Sparkplug face needs a group. `--sparkplug-only` and `--sparkplug-primary-host` without a group are errors, and a group with `--no-mqtt` is refused. The group, the node id (the line's name) and the primary host go through CheckSparkplugId. A build without Sparkplug rejects the group outright. In PrepareBridge, the broker check runs whenever `--no-mqtt` is absent, even under `--sparkplug-only`, because the face uses that broker. mqttEnabled then excludes sparkplugOnly. The option definitions, the MQTT link's TLS setup that loads the certificate, key and password, and the restart keys for reload also have to change to match.

Tests should cover each refusal: a key without a certificate, a certificate without a CA, neither or both key sources, both password sources, and insecure host names without a CA. They should also cover an expired certificate, the wrong password, a mismatched key, and `--check` passing when the key is an unread credential. On the Sparkplug side: `--sparkplug-only` or a primary host without a group, and a group with `--no-mqtt`. Finally, an HTTP cert over 1 MiB but under 4 MiB is now accepted.